This fuzz target's source does not match the project's current formatting style, so running the formatter over it rewrites several statements. The wrapped palette table, the call to `common::FitByColor` and the size condition before the PNG round trip are broken across lines differently from how the formatter lays them out. I want the file brought in line with the formatter so format checks stay clean and later real edits to it show no unrelated whitespace churn. Behaviour must not change at all.

The fuzzer has three spots where the line breaking differs from what the formatter now produces. The 16-entry `kPalette` array has eight values per line under a hanging indent. The `ColorFit fit` declaration breaks right after the `=`. The condition guarding the round trip, `indexed` plus the pixel-count check against `kRoundTripPixels`, breaks in the middle of the comparison. The layouts the formatter wants fit more on each line, which probably means the project uses a wider column limit than these statements were wrapped for. That mismatch is the whole issue: nothing in the logic is wrong.

My plan is to run the project's own formatter on the file rather than rewrap by hand, so the result is exactly what the check expects. The palette then aligns after the opening brace with six values per line. The `FitByColor` call moves onto one line. The condition breaks after `indexed &&` so the multiplication and comparison stay together. I also check that the palette keeps its sixteen values in the same order, including the duplicate `0x0000` and the bit-15 entries, since `CheckFit` passes that table to `FitByColor`.

Because only whitespace and line breaks move, `CheckFit`'s aborts, the `int64_t` widening before the multiply, and the `<=` bound against `1 << 20` all stay as they are. No test is needed beyond building the fuzz target and confirming it compiles. Running the formatter in check mode should then report no changes for this file. Other files the formatter touches in the same pass probably need the same look.